The window tests check which message boxes appear, but not which control holds the focus when each one shows. A real modal box appears in front of that control, so order matters. I want the tests to catch a hint box that shows only after the focus has already gone back to the grid. I also want them to catch a stray grid reminder that is triggered by a key.

The fake message service records only the text of each box and ignores the parent it is given. A test therefore cannot tell whether the button's hint appeared while the button still had the focus or after the focus had moved back to the grid. I will have the fake also record the object name of the parent's focused widget at the moment each box is shown, or an empty string when there is no parent or no focused widget. That string stands for what a real modal box would sit in front of. In the hint test I can then require the first hint to land on cxButton1 and the second on sg1, and keep the existing check that the grid ends up focused.

The F10 test only checks that pressing F10 in another window leaves the message list empty. That check proves little, because nothing else then happens in the main window. After F10, I will also press 5 in the main window. The key goes to whichever control has the focus, and only the grid answers it with a reminder. The list staying empty therefore probably pins down that the grid is not the focused control at that point, rather than just that F10 was ignored.